When many camera installations run at once in one process, each one that falls back to a raw ICMP socket gets every echo reply on the host, including replies meant for the other installations. Each installation should receive only its own replies. A single installation must keep behaving as it does today.

Today RealEchoOpener takes an identifier and the PrivilegedHelper. It returns a lambda that calls IcmpEchoChannel::OpenDatagramThenRaw. That call tries the datagram socket first and asks the helper for a raw socket only when the datagram one is refused. A datagram socket already gets only its own replies. A raw socket gets every ICMP packet. With a batch of many installations, each with its own identifier, every raw channel has to wade through everyone else's traffic. IcmpEchoChannel is gaining an ownRepliesOnly option that attaches a kernel filter for echo replies carrying the identifier. So RealEchoOpener needs to take that flag, capture it, and pass it through.

I'm adding the flag as a trailing parameter that defaults to false. Existing callers then keep the unfiltered behaviour, which a lone installation wants because its comment promises that every packet is seen and reported. Only the batch constructor of RealInstallPlatform will pass true.

If the filter can't be attached, the socket keeps receiving everything, so the channel's own identifier check probably still has to stay. A test should check two things. With the flag set, a raw socket opened through the opener drops another identifier's reply. With the default, nothing changes.